In the row-level normal-map helpers, BwBlendRow can produce an unusable texel where a closed-form blend makes the base and second-map normals cancel. In that case the output should be the renormalised base normal. BwScaleTilt should never turn a non-empty texel into an empty one for any finite strength. The header should state both guarantees.

The header already says BwBlendRow renormalises the blend into out, gives the base normal renormalised where `strength` is 0, and keeps empty texels of either map empty. It says nothing about a closed-form blend (the BwBlend modes other than BW_BLEND_RNM, which goes through BwMergeRow) whose result has zero length because the two normals cancel. Renormalising a zero vector leaves nothing usable. The natural fallback is the one the strength-0 case already uses: the base normal renormalised. I prefer that to an arbitrary up vector because the texel stays tied to the base map.

For BwScaleTilt, the comment says (0, 0, 1) is used where nothing is left. I want to state outright that no finite strength empties a texel, so callers can rely on it. Both promises have to be checked against the implementations and fixed there where they fall short. Tests should pin a cancelling pair in each closed-form mode, checking that out equals the renormalised base and that empty inputs still stay empty, and large or negative finite strengths passed to BwScaleTilt.